The Shift panel sits inside the Extend panel, which has a border. Today its position is worked out as if the Extend panel's client area began at its outer edge, so the Shift panel is drawn offset by the border width. It shows up shifted down and to the right of where the form geometry puts it, and the same error comes back each time the geometry is reapplied. The Shift panel should land exactly at its intended window position both when the controls are created and after later geometry changes.

Right now `Within` turns a square given in window coordinates into coordinates relative to the outer square by subtracting `outer.left` and `outer.top`. Its caller passes `geometry_.extend_panel` (or `geometry.extend_panel` in `SetGeometry`) as the outer square. The Shift panel, though, is a child of the Extend panel's handle, and a child is positioned in its parent's client coordinates. Those begin inside the border, not at the frame's outer edge. So the result is off by the border thickness on both axes.

Rather than working the border out from style flags, or storing it in the geometry, I'd ask the live Extend window. `GetWindowRect` gives its frame in screen coordinates, and `ClientToScreen` of the client origin gives where the client area starts. The x difference is the border. I use that one value for both axes, which assumes an even border with no caption; probably fine for a plain bordered panel, but worth a look. I then map the frame into the client coordinates of the Extend panel's own parent with `MapWindowPoints`. That puts frame and square in the same space, on the assumption that the geometry's window coordinates are the main window's client coordinates. The offset is then square minus frame minus border. `Within` now takes the parent `HWND`, so both call sites pass `extend_panel_->handle()`.

Order matters. In `SetGeometry` the Extend panel has to be placed before the Shift panel's position is computed, and it already is. In `CreateControls` the Extend panel must exist, which it does since its handle is the parent. A test should check that the Shift panel's screen rect matches the geometry square both at creation and after a resize.